tavrel-convert cannot be used in a shell pipe today: every input is a file path and every output goes into a file or a folder. Users want to pass "-" as the PATH to read a picture or button file from standard input and write the conversion to standard output. They also want "-o -" to send the single output to standard output. Combinations that cannot work in a pipe should fail with a clear usage error.

Right now Parse treats every PATH as a file or folder, and -o always names an output directory. So "-" is taken as an ordinary file name, and "-o -" is taken as a folder called "-". Nothing in Options records that a stream is meant. I am adding two flags, fromStandardInput and toStandardOutput. "-o -" clears outputDir and sets toStandardOutput. A "-" PATH sets both flags. There is no way to name a file on a stream, so by-name direction cannot work on it. I reject the cases that cannot be piped in the parser, not at conversion time: "-" alongside other PATHs, "-" without --to-button or --to-bmp, "-" together with a real -o folder, and standard output with more than one PATH. The help text has to explain "-" and "-o -".

The converter still has to read stdin, write stdout, and detect a closed stdout. That is probably in another file and needs a look. The tests should pin down several things. A three-stage round trip must give the same button text as converting the file directly. "-o -" with a single file must print that file's button text. Junk on stdin must report "-" in the load error and exit 1. Two of the usage messages must be checked. Closing stdout with >&- must produce the "standard output, which is closed" error.